The six load statuses and the shared and user data folders live as separate globals, one name per data set. Loaders, tests and the command-line front reach them in many different ways, and CancelLoading always acts on that one hidden set. As a result, a test cannot check cancelling on statuses of its own. It has to save and restore the process-wide globals around each case. The wanted outcome is that each status is read by its data set from the loaded data, the folders sit with the user's data, and cancelling acts on whatever statuses it is given.

Right now this file goes through LoadStatusOf(set) whenever it needs a status: in TBuildThread::Execute, in StartUp's reset, Loading and Failed passes, and in AnyLoaderBusy. CancelLoading() takes no argument, so the registry destructor and StartUp cancel whatever global statuses it happens to know about. SetUpFolders() writes SharedDataDir and UserDataDir as a side effect. Because of this, the status-test fixture has to save and restore all six globals, and the StartUp test asserts on loose globals.

I am moving the statuses into LoadedData().Status, a container indexed by TDataSet, and passing that container to CancelLoading explicitly. SetUpFolders now returns the folders, and StartUp stores them in UserData().Folders. I could have kept LoadStatusOf as a thin wrapper over the new container. But indexing LoadedData().Status directly makes the owner visible at every call site, and it lets a test build a standalone TLoadStatuses and cancel only that. Ordering in StartUp has to stay exactly as it is. It cancels before joining, resets every status to NotStarted before opening the resource streams, and sets every status to Loading before any thread starts. If creating a thread throws, the sets from that one onward are marked Failed before rethrowing, so no reader is left waiting.

Other code has to follow. The command-line front reads UserData().Folders.UserData and passes the settings and folders to LoadUserConfig. The embedded loaders index the container by data set. The StartUp tests check UserData().Folders. The status tests become plain TESTs on a local TLoadStatuses. They should confirm that cancelling turns only Loading XML sets into Cancelled and leaves CodeKeywords at Loading. They should also confirm that each data set maps to its own status and name, and the StartUp tests that the folders land under the shared and user roots as existing directories.